A form is centred on screen only the first time it is shown. After Hide and Show it comes back wherever it was, and on some window managers it is shifted by the title bar's height. It should be centred, frame included, every time it is shown after being hidden.

Right now Form::Show centres the window only once, guarded by m_shownBefore. centreOnScreen uses windowHandle()->frameMargins(). On the first Expose, the event filter removes itself and centres again if the margins differ. Two things go wrong. A hidden form reappears where it last was. And because the frame is read from Qt's frameMargins only when the form is first shown and at the first expose, a later or changed frame from the window manager is never corrected. I will drop m_shownBefore and centre whenever the window is not visible. I will read the frame through frameExtents, falling back to the last known frame, so a re-shown window starts from the frame it had before. Form gains a private frameChanged, called from a runtime-wide FrameExtentsWatch, so a form can re-centre when the window manager states its frame.

Re-centring on every frame report would override a user's move. So I record m_centredAt and re-centre only while the window still sits there and the frame differs from m_centredFrame. Position is set on the client area, not the frame, because asking Qt for the frame position on a re-shown window shifts it by the title bar's height on some window managers. The Expose filter now stays installed and just calls frameChanged.

Tests should pin down three things. Show, Hide, then Show again lands centred including the frame. A frame arriving late re-centres the window. A window the user has moved is left where it is.